The end-to-end tests run only on plain X11 or on weston nested in an X display. GNOME's mutter, the compositor most desktop users have, is never covered. We want the same tests to run in a headless mutter session. That means driving pointer, keyboard and clipboard through the session's helper. The program's window has to be found and its placement known. Dialogs and the focused window must be checkable without reading pixels, because there is no screen to capture. This matters because focus, placement and clipboard behaviour differ under GNOME, and bugs there currently go unnoticed.

Today every test helper assumes either X11 or weston. PointAt builds an xdotool command, and on weston it moves the compositor's pointer first. Type and Key shell out to xdotool. Focus uses xdotool windowfocus. The clipboard goes through xclip or wl-paste/wl-copy. ScreenSize asks xdpyinfo. Snapshot and Colour read pixels with ImageMagick's import. WaitForWindow finds the window through X or weston's output window. Under a headless mutter none of this works. Mutter has no X root to capture and does not accept xdotool input. Its Wayland clipboard is probably not reachable from an outside tool the way weston's is.

The mutter-session side provides a Unix socket named by CORVANE_E2E_MUTTER, served by a helper that uses mutter's remote-desktop interface. So I add one small client. It connects, sends one command line, shuts down the write side and reads until EOF. It splits the answer at the first newline: a status line, where "0" means success, then the payload. When it cannot connect or gets no status line, it returns empty with ok false. On top of that sit move, rmove, click, key, type, copy, paste and targets, plus notifications. PointAt still accepts xdotool's action words, so mutterActions parses the "click [--repeat N] [--delay MS] BUTTON" and "key KEYS" forms the tests already pass. That way no test call site changes. The one raw xdotool mousemove_relative in a test becomes a MovePointerBy helper with both backends.

Finding the window is the hard part, because nothing can be read back from the screen. Mutter's debug log, at the path in CORVANE_E2E_MUTTER_LOG, records placement. The App constructor remembers how long the log is before spawning. After that, the first "Centered window Wn" belongs to our program. I replay its "Constraining" lines to get the frame rectangle. "Centered window" recomputes the position from ScreenSize. "Maximizing" saves the rectangle and takes the whole screen. "Unmaximizing" restores it. While maximized, constraining lines update the saved rectangle, not the current one. The content size is the frame minus kFrameSide on each side and kFrameTop above. That is only a match against the expected size, so after a maximize I also confirm over AT-SPI that the program really took the new size. ScreenSize reads CORVANE_E2E_SCREEN ("WxH") in place of xdpyinfo.

Focus has no direct request either. A right click on Qt's own title bar makes mutter focus the window without opening a menu. I skip the click when the last "Focus -->" line in the log already names our window. Dialogs are checked through a Python AT-SPI helper, atspi_query.py: pressing a named object, listing labels, and reporting whether a dialog exists, how many enabled buttons it has, focus, active, and window width and height. Snapshot and Colour return nothing on mutter. Callers that compare colours need a mutter path of their own, such as LoginDialogShown switching to AccessibleDialog. Other pixel-based checks still need a look.

Some edge cases. If the log shrinks (it is rotated or rewritten), the search fails rather than reading the wrong bytes. If the program exits, WaitForWindow never reports the window, since WaitForExit(0ms) is no longer -1. clipboard::Put polls until Text reads back the new value, because the copy is asynchronous. A socket path longer than sun_path gets truncated by snprintf, and the connect then just fails quietly. The includes change to add socket, un, regex and algorithm. tuple moves after sstream.

Tests should pin down a few things. WaitForWindow on mutter yields the right origin, so clicks by offset land, including after maximize and unmaximize. Focus is actually obtained. Clipboard round trips work with targets listed. The pointer-return clear test still passes using the relative move.